The profiling client tests start a simulated device twice to check one chunk stream. One test reads fifty small chunks to confirm order, filename, an offset of -1 and the last-chunk flag. The other reads large multi-segment chunks to confirm exact, in-place arrival in one reused receive buffer. Each device start costs time, and together the two still never check that a stream can be read partly in place and then finished whole. I want one test that covers all of these properties with a single device run and no loss of coverage.

Today ChunkStreamKeepsItsOrderAndFields builds a plan of 50 small chunks of "data/f.data", starts a MiniDevice, opens a DataChannel and reads everything with ReadUntilFinish. It then checks each chunk's payload, its filename, an offset of -1, and that only index 49 is marked last. LargeChunksArriveExactInOneReusedBuffer sends kChunks = 10 payloads of (1u << 20) + 7 bytes, three segments on the simulated card. It pulls them one at a time through NextView until finished. For each one it checks the filename, an empty chunk field and the exact pattern. It also checks that the payload sits at the same address in the session's ReceiveBuffer and that the buffer's Capacity does not grow after the first chunk. Finally it checks that capacity stays under twice kBytes.

The small-chunk test adds little that the large one cannot carry. Order is already implied by comparing each payload to pattern(i). Filename and last-chunk checks already exist on the view path. Only the offset check and the whole-message read path are unique to it. Other suites are being folded the same way to save setup, so I'll merge these two into one test, ChunksArriveExactInOrderInOneReusedBuffer, that uses the large plan.

Reading everything through NextView and adding an offset check would be the smallest edit, but ReadUntilFinish would then lose its only coverage here. So I'll split the stream. The first kChunks / 2 chunks go through NextView with the existing in-place and capacity checks. The loop is bounded by that count, not by the finished flag. Inside it, finished must stay false and islastchunk must be false, since none of those chunks is the final one. The remaining chunks are then collected with ReadUntilFinish into a vector of proto::FileChunkReq. That also tests something new: switching from views to whole reads in mid-stream must neither drop nor duplicate a chunk. I still need to look at how DataChannel tracks its position across the two paths, and make sure the finish marker is only consumed by ReadUntilFinish.

For the tail, the vector must have exactly kChunks - received entries. I keep received counting up so that each entry compares against pattern(received) and carries the index in its failure message. Each entry is also checked for the "data/big.data" filename and an offset of -1. The last-chunk flag is checked by pre-incrementing received and comparing it to kChunks, so only the final entry passes as last. The counter is read for the payload check before the statement that increments it, so the two never disagree about the index.

Edge cases: with kChunks at 10 the split is five and five, and both halves are non-empty. If kChunks ever became 1, the view loop would read nothing and firstAt would stay null, which is probably acceptable but worth keeping in mind. The capacity bound check stays after the view loop. The in-place checks now cover only the first half, which is enough to show the buffer is reused and not regrown.

The comment above the test needs rewriting to say that chunks arrive exact and in order. It should also say the first half is seen in place and the rest are read whole with their fields. Teardown stays the same: reset the channel, then stop the device.